Pressing Left or Right in the editor moves the caret one code point at a time. On text with combining marks, such as an "e" carrying an acute accent and a dot below, the caret can stop between a letter and its marks. Typing there splits the character, and the caret sits in a place the user cannot see. A letter and all its marks should be passed in a single keypress, in both directions.

Today `TCaretMovement::Arrow` sets the new column to the caret column plus dx, and with Shift clamps it to the line length. Nothing looks at what lies at that column, so a column that begins a zero-width mark is a valid stop. I'll pass the target through a new private helper that reads the character at that column using `TLineEdits::ByteOf` and `text::CharAt`. While the character's cell width from `cells::WidthOf` is zero, the helper steps one more column in the direction of dx. Going forward it uses the byte offset after the char, and going back it uses `text::PreviousChar`. The helper keeps the "a column before a mark" rule in one place, and `Arrow` stays unchanged except for that one call.

Edge cases. dx of zero, a line outside the line count, and columns at or before 0 or at or past the line length all return the column unchanged, because past-end columns are allowed when Shift is not held. The loop also stops at those bounds. The Shift clamp still runs after the helper. The header needs the declaration. A test with "ae" followed by two marks and then "x" should check that Right from column 1 lands on 4 and Left from 4 returns to 1.